When a page is stale, the navigation bar also shows a stale mark. The bar's fitting of its navigation buttons and the combo ignores that mark. The result is that the buttons, the more menu and the address panel overrun or crowd it. The bar should leave room for any other visible item, the stale mark included. It should refit whenever such an item appears, disappears or changes its text.

Today NaviBarFitter::Fit computes room as the bar's contents width minus its margins, then hands that to FitNaviBar together with the buttons, spacing and combo widths. Anything else on the bar takes no part in the sum, so the stale mark's width is not counted at all. Fit also runs only on a resize of the bar or on a font or style change. When the mark's action turns visible, or its text changes, nothing refits. So I subtract, from room, the laid-out width plus spacing of every visible action's widget that is not the more button, the panel, or one of the managed buttons. A filter over bar->actions() is more general than a hard-coded reference to the mark, and it stays correct if other items are added later.

For the refit, I also react to QEvent::ActionChanged on the bar. The stale mark side has to cooperate. It should set the action's text and only then make the action visible, so the fitter measures the mark as it will look. Hiding it early, before the text is in, is fine. A test should check three things: showing the mark shrinks what the buttons get, changing its text refits, and hiding it gives the room back.